Reports too large to hold in memory are now kept in a file, and the screen gets only their beginning. The screen page code cannot take such a beginning. It cannot tell that such a page is cut, because its test only looks at length. Its notice would also count only the rows in the beginning rather than the whole report's rows. The screen must mark such pages as cut and report the true row total.

Today IsCut only asks whether the HTML is longer than kMaxChars. Beginning cuts after the last whole table row that fits within maxChars, closes any open tables and puts the notice at the top of the body and at the end. The notice's row total comes from counting "</tr>" in the text it was given. For a page kept in a file, the document holds only the start of the text, so that count is wrong. Once that start is cut and stored, its length no longer says it was cut. A later IsCut on the stored page would then say false.

I'll make a public entry that takes the beginning plus the file's whole row count. Beginning gets a wholeRows argument, where a negative value keeps the old counting. Its cut search also has to use the smaller of maxChars and the text's size, since the beginning may be shorter than maxChars. To recognise a shown-cut page, I'll check for the notice's opening tag. CutNotice will build that tag from one shared constant so the two cannot drift apart. Comparing lengths can't do this job. A report's own "<" is written as "&lt;", so its text should never hold that tag. Tests should pin IsCut as true for a page built from a file's beginning. The notice should show the file's row total, and an ordinary short page should still give false.